The refinement pass visits rows in ascending index order, so on large sets the neighbour lists and marks it touches are scattered and it keeps missing the cache. Rows should be visited in an order where rows that share data run close together. Results must stay the same, and if the memory for that order cannot be had, the call should still succeed with the full result, only slower.

Today `descend_rows` walks rows `i0..i1` in index order. `prefetch_marks` tries to hide the misses by prefetching every mark a row will set or test, and `prefetch_expanded_lists` fetches lists `LISTS_AHEAD` rows ahead. That is a lot of prefetching against a poor layout. I'd rather give `work` an optional visiting order and have `descend_rows` take positions in that order, with `row_at` falling back to ascending when there is none. A row's result depends on nothing another row does in the same iteration, so the order can only change which rows share the cache, never the output. Once rows come out of order, the row's own entries (snapshot, reverse list, heap, point) are scattered too. So I prefetch those a little further ahead than the lists and drop the mark prefetching.

The order is an extra allocation, and it comes first in the call. In `every_allocation_fails_in_turn` the comment and the checks assume the last three allocations are the refinement's and that every other failure returns -2. Now failing call 0 must behave like losing the repeat marks: rc 0 and outputs identical to the full run. Losing handles or records still gives the merged result, and every failure must still leave no live blocks. I'll also add the failing call index to those messages.